The test for the server-failure box is heavier than it needs to be. It runs its own nested GUI event loop with a 20-second guard timer. It sets up ten failing refreshes twice, in two separate tests. It also keeps a struct of bookkeeping for every dialog it sees.

I want the same guarantees in a shorter, easier-to-read test that does not depend on a private event loop or a timer:

- the tenth failure shows exactly one error box, on the main thread, followed by the exit;
- a box still pending when the program stops never appears and triggers no exit.

Right now the fixture holds a heap-allocated `TaveloSite` and a frame created in `SetUp`. It also holds a `wxGUIEventLoop` and a `wxTimer` set to 20000 ms that quits the loop if nothing else does. The `wxID_EXIT` menu handler records "exit" and calls `loop.Exit()`. The `BoxWatcher` hook stores a `Shown` struct per dialog (thread flag, caption, message, style) and writes "box" into an order vector it reaches through a pointer.

The first test pushes results from a poller thread into a plain vector and runs the loop until the exit arrives. It then checks eight separate facts. The second test builds everything again, drives ten more failures with a custom failure reporter and a stop hook, and spins the loop once more through `CallAfter`.

None of that machinery is needed. The worker probably hands its work to the main thread as pending events on the app. So the main thread can simply call `wxTheApp->ProcessPendingEvents()` while an atomic `done` flag is false, join the poller, and drain once more to catch the last handover.

This ends as soon as the poller finishes, whether or not a box or an exit ever came. That is why the guard timer becomes pointless: a missing exit now shows up as a failed expectation, not as a 20-second stall. The menu handler only has to record "exit".

I am folding the watcher's record into a single string per dialog: a "main: " or "worker: " prefix, then caption|message, or "not a box". The order vector then holds the box and the exit in sequence, and one `EXPECT_EQ` pins thread, caption, message and ordering together. The checks on `wxICON_ERROR` and `wxOK` in the style go away with this. I accept that, since the caption and message already identify the box. The return value of each `UpdateUserList` is checked inline with `EXPECT_EQ(0, …)` inside the thread, not collected into a shared vector.

The two tests become one. After the first ten failures, I clear the order and install the failure reporter that only signals a promise. I set the stop hook and run a single eleventh refresh on its own thread. The comment's claim that "the next failure reports again" is exactly what this pins: if it did not, the promise would time out.

One edge case matters here. The old code used `ASSERT_EQ` on the future before joining its thread. A failing assert returns early and leaves a joinable `std::thread` to be destroyed, which terminates the process. So I record whether the handover arrived in a bool, set `stop`, join, and only then `EXPECT_TRUE(handed)`. After that, I drain pending events and expect the order to be empty: no box and no exit.

Smaller cleanups follow. `TaveloSite` becomes a plain member, and the frame is created in a default member initializer. I move the fixture inside the anonymous namespace along with the watcher. The trailing `SetStopHook(nullptr)` probably becomes unnecessary once the site lives and dies with the fixture. Still, it needs a look whether anything can call the hook after the test body's locals are gone.

`TearDown` still clears the failure reporter and exit requester and unregisters the watcher. It no longer deletes the `/Site/webserver` setting, because `SetUp` writes it every time. Whether other test files rely on it being absent still needs checking. Several unused headers (`evtloop`, `timer`, `memory`) can go.